The audio player can only say that a sound was requested. It cannot say when mpv actually started playing it. Because of that, the pick-to-sound benchmark measures only how long the request takes, not how long until sound is heard. We want a notification, given once per play(), when the newest sound's playback has really started. It should never come for a sound that fails.

Right now play() sets m_playing and sends loadfile, and the reply handler records the playlist entry in m_entry. END_FILE for that entry then calls finish(). isPlaying() is true from play() onward, so a caller polling it learns nothing about when output begins. mpv reports this through START_FILE, which carries the playlist_entry_id, and PLAYBACK_RESTART, which carries no entry. So I remember the entry from the last START_FILE and treat it as the running entry when PLAYBACK_RESTART arrives. The loadfile reply and the restart can come in either order. Both paths therefore call one helper that emits only when m_playing holds, m_entry is known, the running entry matches it, and the start has not been told yet. play() resets that flag.

The match on entry matters for replacement. PLAYBACK_RESTART for the old sound must not count for the new one. Seeks can also restart playback, which is why the flag limits the signal to one per play(). The header needs the signal and the new members. The benchmark should wait on the signal instead of isPlaying(). Tests should pin down exactly one emission for a normal play, exactly one for a replacing play, and none for a failing path.